The code has no single formatting style. Some structs put the opening brace on its own line and others keep it on the same line. Some functions are one-liners and others are full bodies. Trailing comments are aligned unevenly, and long expressions wrap in different ways. Every reformat by an editor creates noisy churn. The whole project should follow one consistent style that can be reproduced automatically, and no behaviour should change.

In this header, struct Entry, Listing, Volume and the private Ancestor all put the opening brace on its own line. The ReadableName overload that takes a QByteArray is a one-line inline function. The trailing comments on Listing's ok and error fields are padded with extra spaces. The related source files are inconsistent in the same ways. They have one-line member functions, chained if/else if branches packed onto single lines, and several assignments on one line. Long boolean chains and flag unions put the operator at the start of each wrapped line. My goal is to make the style mechanical so that an automatic formatter gives the same result every time. I don't want to patch individual spots by hand.

I'm settling on these rules. Class and struct braces attach to the same line. Function bodies always go on their own lines. Each statement gets its own line. Binary operators end a line when it wraps. Trailing comments get one consistent alignment. I'm applying this to every file at once rather than only the ones I touch, so later diffs stay clean. Because this is only formatting, nothing in the code's behaviour should change. The member fields, defaults such as ok = false and error = 0, and signatures stay exactly as they are. A useful check is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.